The trailing comments in this header use two spaces before the `//`, and some are padded out to a wide column. This differs from the rest of the code, where a single space is being adopted. The header should follow the project's one formatting style so automated formatting leaves it unchanged and reviews are not cluttered by whitespace noise.

The header for the ADPCM-to-AAC converter has trailing comments with two spaces before `//`. That applies to the closing `} // namespace vedra`, while the `extraData` member of `AdpcmFormat` has three spaces before its `//`. The comments on `pending_` and `pendingStart_` in `AdpcmToAac` are aligned with two spaces past the longer declaration. Sibling sources and tests are being moved to a style with one space before a trailing comment, aligned columns only within a block, K&R-style function braces on their own line, and long parameter lists joined onto one line. This file is one piece of that sweep. The fix is whitespace only: one space before `//`, and the two member comments realigned to the new minimum column.

No declarations, types or default values change, so behaviour and ABI stay the same. There is nothing to test beyond confirming that the build still passes. A formatter run over the file should probably report no further changes.